The X11 helper in our desktop test support can tell whether a window has focus, has a property, or lists a given atom. It cannot tell whether one window is stacked above another, and it has no general way to read a property as a list of 32-bit values, whether from a client window or from the root window. Tests that check raise and stacking behaviour, or that read root-level lists and cardinals, have to work around this. Add both abilities, keeping the existing queries' results the same and returning empty or false when there is no display connection.

Today CXWindows talks to the server over XCB. ListsAtom checks for a connection, fetches a property through Property, resolves the wanted atom, and then walks the bytes four at a time with memcpy to compare. HasFocus starts from the input focus and climbs parents until it reaches m_root or XCB_NONE, and it builds its own xcb_query_tree request inline to do the climb. Atom has no connection guard of its own, so OwnedBy guards the call itself with a ternary.

To answer "is window A above window B" I need the stacking order. The root's query_tree children come back bottom first, so each window's position in that list is its stacking level. A client window is usually reparented by the window manager, though, so I cannot look up its id directly. I have to climb to the ancestor whose parent is the root and look that ancestor up. That climb is the same loop HasFocus already does, so I will pull two small helpers out: Children, which returns the child list of a window, and Parent, which returns tree->parent or XCB_NONE. HasFocus then becomes a short for loop over Parent. Above takes the root's children once and computes a level for each id with std::find. It returns true only when the upper window is found and the lower window's index is strictly smaller.

The edge cases fall out of the index comparison. If a window is unknown, or Parent fails partway up, the climb ends on XCB_NONE. That value is not in the stack, so find returns the list size. An upper window that is not found fails the size check. A lower window that is not found gets the size as its index, and that is never less than an in-range upper index. Two windows under the same top-level frame get equal levels, so Above(a, a) is false. Passing the root itself climbs to XCB_NONE and is also not found.

For reading values I will add Values(id, property). It returns the property bytes as a vector of quint32, and id 0 means the root window, which makes root lists easy to read. It assumes format-32 data, truncates any trailing partial word, and copies with memcpy rather than casting the byte buffer. ListsAtom then reduces to a find over Values. I check for an empty list first so the extra round trip to intern the value atom is skipped when there is nothing to compare. Its result stays the same as before: false without a connection, and true only on an exact atom match.

Moving the null-connection check into Atom itself lets OwnedBy call it without the ternary, and any other caller gets XCB_ATOM_NONE when there is no display. Children and Parent have no guard of their own. They are reached only after a caller has checked m_pConnection, and any new caller must do the same. The header needs the new declarations, and the source file an include of algorithm for std::find.

A test should open two overlapping windows, check that Above reports the most recently raised one, raise the other, and check that the result flips. It should also confirm that Above with the same id twice, or with an unknown id, is false. For Values, reading a root property with id 0 should match what is set there, and the existing ListsAtom checks on window state should still pass.